The program tests leave two behaviours open. The usage text printed when the program is started without arguments is checked only for the synopsis, the display hint and the settings path. Nothing checks that it explains the exit statuses a script can see. Nothing checks either that an absolute file name given with -o is written exactly there, rather than being put under the output folder. Both should be pinned down by end-to-end tests. The numbered image names the tests create should also be built the same way as in the other test suites.

Today several tests build numbered file names inline, for example "p" + std::to_string(i) + ".jpg" in the folder-conversion test and "f" + std::to_string(100 + i) + ".jpg" in the look-ahead test. The conversion and frame-pipeline suites build names the same way. I am moving that pattern into one shared test helper that takes a prefix, a number and a suffix. All the suites then spell these names the same way, and the loops here call it directly. The names produced must not change: the look-ahead test depends on the f100 to f111 order and its pairing, so the helper only concatenates.

The usage test stops at the "usage: pixreel -d DIR" line, "display" and the ini path. I will add an expectation for the exit-status explanation, matched as one exact string across its line break: "Exit status: 0 all converted, 1 some files failed, 2 no output could be made,\n3 no matching files, 64 no arguments, 130 interrupted." Matching the whole text catches reworded or renumbered codes. Streaming result.err into the failure message makes a mismatch readable.

For absolute output names, the document-level test will check that an absolute VideoFile is not joined onto OutputPath. That alone does not prove the command line carries the name through. So I am adding a program test that creates an "elsewhere" directory beforehand, because the program is not expected to create missing folders. It then runs with -d and an absolute -o into that directory, using a single 16×16 image. The test should pin down a zero status and the exact job lines: "Opened AVI file " followed by the absolute path unchanged, then "Processed a.jpg". Probing the file's first stream for exactly one read frame confirms the video really landed at that path.